Our thread-count determinism tests each hand-roll the same pattern: set the thread count to 1, run the operation, set another count, run it again, reset to 0, then compare. The counts tried are inconsistent from test to test. If an assertion aborts mid-test, the thread count is left non-default. I want one shared way to assert that a computation gives the same result whatever the thread count, used everywhere.

Today the sharpen test calls SetThreadCount(1), runs Sharpen, calls SetThreadCount(0), and compares. It then repeats the same dance for Edge. The test therefore only ever compares one thread against the default count. Other suites compare 1 against 2, 3 or 4, and the raw develop test loops over 1, 2, 3 and 8. A fatal ASSERT inside any of these can also skip the reset to 0, so later tests run with a leftover count. I am moving this into a test support helper, testing::ExpectSameForAnyThreadCount, that takes a callable, runs it under several thread counts, expects equal results, restores the count, and returns the result. Returning the result matters because the point-fit test goes on to check the fitted models.

In this file, both checks become one line each, and the include of common/parallel.h is swapped for support/threads.h. Callers that used ASSERT inside the body need EXPECT instead, since the callable returns a value. Composite results have to be flattened into a comparable vector. The PNM write test reuses a single output path on each run. The helper itself should make sure the thread count is restored after any failure.